When the bridge connects to a host that accepts the TCP connection but never sends an MQTT answer, it sits silently and reports nothing. This happens with a hung broker or a port forwarded to nothing. The user gets no line saying what is wrong, and no new attempt is made. After the configured keep-alive time, the bridge should report that the connection got no answer within that many seconds, then retry as it does for any other lost connection. A regression test should cover this case.

The client's periodic check today only covers a broker that has already connected and then goes quiet while messages are pending. It compares the time since `m_heardMs` against `keepAliveS` and reports "the broker has not answered for N s". Before the CONNACK arrives, `m_connected` is false, so that check never fires. libmosquitto's own keep-alive may eventually close the socket. When it does, the report is just `mosquitto_strerror(rc)`, which gives no reason the user can act on. A silent host therefore leaves the user with nothing useful.

I plan to pull the time comparison into one helper that returns the right message for each state: the existing text once connected, and "no answer to the connection in N s" before that. The periodic check then fires whenever a socket is open and we are either still unconnected or have pending messages. For the clock to mean anything before connecting, `attempt()` must reset `m_heardMs` just before `mosquitto_connect_async`. There is a race with libmosquitto here. It counts time in whole seconds, so it may close the socket itself slightly before our timer runs out. The helper therefore takes an early margin. When libmosquitto has closed the socket with no refusal recorded, we use the silence message if we are within that margin, and only otherwise fall back to strerror.

The test opens a loopback listener that accepts connections in the kernel but never reads or replies, and sets `keepAliveS` to 5. It then waits up to 9 s for a second output line. That line must contain the no-answer text, which shows a reason is reported. At least about 3.5 s must have elapsed, so that the report does not come instantly or from some unrelated error.